The message field in a conversation looks like every other line edit: rectangular, with the standard radius and padding. It should be a rounded pill with generous side padding, matching the chat design. The shape must hold while focused, not snap back when the user starts typing.

The stylesheet sets QLineEdit appearance per surface through the `surface` property. For example, "bare" drops the background and "cell" gets tighter padding. There is no surface for a round-ended field, so the conversation's message field falls back to the default QLineEdit rule. Rather than give that one widget an inline stylesheet, which would sit outside the theme and miss the shared colours, I'm adding a `pillField` member to the Surface enum and its `name()` string. The stylesheet then gets a matching selector that sets border-radius 24px and horizontal padding of 20px.

The default rule probably has its own `:focus` variant, and that would override the radius while the field has focus. So the pill rule names both the plain and the `:focus` selectors. The message field in the chat detail screen still has to be tagged with the new surface. A test should check that the message field carries the "pillField" property, so the style actually applies.